The start-up benchmark needs to know when the page sends its first command to the shell. Today the app reports nothing at that moment, so the benchmark has no timestamp for the end of the path from exec to the first call. An opt-in, low-cost trace is wanted, enabled through the QF_TRACE_FIRST_CALL environment variable.

Every page command goes through App::handle_page_call. It parses the message with parse_page_call and either rejects the call or dispatches it, and it leaves no trace of timing. To cover exec through the first command, the benchmark needs a timestamp taken at the start of that function, before parsing. That way even a malformed first message counts. I'll print one line to stderr holding the raw steady_clock time since epoch in nanoseconds. The harness can parse that line and match it against its own monotonic clock. Building a timing subsystem would be too much for this.

The environment check is a function-local static, so getenv runs only once. A new member, m_first_call_traced, defaults to false and makes sure only the first call is reported. That flag lives on the App, not per window, so across several windows only the first call overall gets logged. When the variable is unset, the function behaves as before. A test should check three things: with the variable set, exactly one line appears even after several calls; with it unset, nothing is printed; and the printed value is an integer.